When a pay run is filtered by pay kind or cost code, the statement and cash-order writers read the document's own zar1 table. The run can only reach them by temporarily swapping its amounts into that table. The writers should print whatever amounts the run hands them and leave the document untouched.

Today WritePayDocuments uses the LentAmounts guard to exchange base.zar1 with the run's BySlot table for as long as PrintPayStatement or PrintPayCashOrders runs. The guard swaps the table back in its destructor. In between, the document's own state is wrong. The writers also disagree on one point: AmountOf in the statement writer checks holdsSlot, while PrintPayCashOrders calls zar1Of directly. I want the amounts to come in from the caller. I'll declare a per-slot function type in this header, plus a default that wraps the document's zar1 amounts and returns 0 for a slot the base does not hold. Then I remove the swap completely instead of hardening it.

FillPayStatement, PrintPayStatement and PrintPayCashOrders each take the amounts as an optional last parameter that defaults to empty. Each writer falls back to the document's amounts when the parameter is empty, so existing callers keep their behaviour. PayAmounts gets a const printed() that also checks holdsSlot. Tests should pin down three things. A filtered run must print the run's amounts. The document's zar1 must be unchanged after the run. An unheld slot must print 0 in both the statement and the cash orders.